Many tests mark a map as edited by calling the document's markMapModified directly after changing it. The tests should have one shared way to say "the user edited map N", so a change in how the document records edits touches one place, not every test.

In this wizard test, once a page is open, `session->document().markMapModified(0)` fakes an unsaved edit before the save-first prompt. Tests across the suite do the same, for example for the title star, Ctrl+S, Close, Exit and the map writer's regenerated blocks. Each one depends on that document method's exact name and signature. If the way the document tracks edits changes, which is probably the motive, every one of those tests breaks.

I will put a small free helper in the test support code under the `testing` namespace. It takes the document and a map index, and every caller moves to it. I prefer this to a test-only member on the document, because it keeps the production interface free of test hooks. The helper must accept whatever `session->document()` returns as well as plain fixtures, and indexes like `c.changed` taken after `deleteMap`. The existing expectations should still hold: the title gets its `*`, and saves regenerate the blocks.